The container builder knows only the library's own UI kinds. Every type code is wired into one big switch, so a product cannot place a control of its own in a design without editing the library. A design that lists too few extra parameters for a kind also makes the builder throw std::out_of_range, and the editor has to catch that around each control. I want products to add their own kinds before handing the builder to the editor. A design with too few extras should simply be refused (null), with a way to ask how many extras are missing. Nothing should throw.

Right now ContainerBuilder::build casts the incoming type int to UIType and switches over about thirty cases. Each case constructs a concrete container, and every code without a case falls to the default and returns null. Extras are read with parameterAt, which calls list.at(index), so a design short of a required extra throws std::out_of_range out of build. The editor's buildControls wraps the call in a try/catch for that reason. Because the switch is closed, a product kind has no way in except editing this file. The exception is also awkward, since build signals another design fault, an unknown code, with null instead.

I plan to swap the switch for a map from type code to a Kind, and each Kind carries a factory, a required extras count and an extrasOptional flag. The constructor fills the map through registerLibraryKinds, which will live in a library-side kinds file, and a product calls registerKind to add or replace a code. I considered keeping the switch and adding a fallback hook for unknown codes. That would leave library kinds and product kinds on two different footings, and a product could not override a library kind. One registry is simpler and lets the library kinds move out of the builder entirely. That is also why all the control headers leave this file for that kinds file.

Factories need the same inputs the switch cases had: the raw parameter, the main cast to Parameter, the main cast to ParameterUI, the name, extras, names and colours. I'll bundle those into a Placement struct. The local helpers asParameters and withMain become Placement methods, extraParameters and withMain. parameterAt becomes extra(i), which returns null past the end instead of throwing. Its comment can rely on the builder having already checked the required count.

The checking lives in missingExtras(type, given). An unknown code reports zero missing, because build already refuses unknown codes on its own. Otherwise it returns zero when given ≥ requiredExtras, or when the kind's extras are optional and none are given. Otherwise it returns the difference. WaveshaperView is the case for the optional flag: drive only with no extras, but both extras once any are listed. DoubleFilter takes three or five extras, so its factory registers three as required and looks for a fifth itself. SimpleCurve has both of its extras optional, so it registers zero required. build returns null when the code is unknown or missingExtras is positive, and otherwise fills a Placement by moving the arguments in and calls the factory. The main parameter of the wrong kind still comes through as a null main or display, as before.

Other places need updating too. The header gets Placement, Factory, registerKind, missingExtras and the map, and its long comment listing every code moves to the library kinds file. The editor's buildControls drops the try/catch and logs design faults instead. The kinds test no longer expects out_of_range.

The kinds test should pin down a few things. With the full extras, missingExtras must be zero. With one extra short of the required count, it must report one and build must return null. A wrong-kind main must still come through as null. A product-defined kind registered through registerKind must build, attach and paint.